Several GUI tests in this file, and in others across the suite, put real windows or popup menus on screen. Where no display is available, such as a headless build machine, they fail or crash. They should skip cleanly there, the way tool-dependent tests already skip, and still run normally wherever a display exists.

Two tests here need a live desktop: LayoutGivesEachControlsScreenPlaceStateAndText calls addToDesktop and setVisible on a ControlsWindow, and PopupMenuItemsAndTheItemTheKeysHighlight builds and shows a juce::PopupMenu. On a machine with no display both break instead of being skipped. The suite already has a skip guard for missing tools, REQUIRE_TOOL, used in other files and probably defined in support/TestFiles.h. I'll add a matching REQUIRE_DISPLAY guard there and call it as the first statement of each affected test, so the skip happens before any window exists. I won't add per-test environment checks, because each file would then grow its own copy of the logic.

This file will need to include support/TestFiles.h. The same guard goes into the other windowing tests: the main-command layouts, the lock-list dialog, the X11 event wake test, the document-panel layouts, the levels and dialog commands, and the modal launch handover. Where REQUIRE_TOOL is also used, the display check comes first. Tests that draw nothing should keep running headless. The test for the guard itself should check that the suite skips cleanly with no display and still runs these tests when one is present.